When the Train Information dialog opens for a running train under CTC control, typing straight away should replace the train ID shown, as it does in other dialogs. List boxes should also count as fields that can take the first focus, the same as drop lists. Without this, the first keys typed can end up somewhere other than the field shown.

The dialog focus code decides what a field is in `TakesInput`. Today that covers editable line, plain-text and rich-text edits, plus combo boxes and spin boxes. A list box, meaning any `QAbstractItemView`, is not counted, so the first-field search passes over it. In a list box, typing chooses an item, just as it does in a drop list. So I will add `QAbstractItemView` to the check with a short comment, and change the header comment to say "drop list or list box". Because of this, a list box that comes before other fields now becomes the first field. Dialogs that have one may probably need a look to make sure they still focus what they should.

I will add a case to the `AValueTypedAtOnceIsTheValueStored` table that covers the running-train form. It marks train 0 as in use with the ID "X1", type 0 and a crew expiry, then stores it with `UpdateTrainStatus` and opens `RunTrainDialog(0)`. It types "X9" and expects the stored `TrainId` to read "X9", not "X1" with "X9" added to it. That pins down both that the train ID field takes the focus and that its text is selected when the dialog opens.